Several source and test files do not match the project's formatting style: some lines run past the column limit and some trailing comments are misaligned. Running the formatter would rewrite them, which mixes noise into unrelated changes. The code should be brought in line with the style, with no change in behaviour.

In the test UnreadableOptionsGiveAnErrorAndLeaveTheIdentifierFree, the three entries of the `unreadable` array carry trailing comments that sit further right than the formatter puts them: one column for the first two, two columns for the third. It aligns such comments two spaces after the longest entry, which is the nested `useSSL` one. Other files have the same kind of drift. Long calls, constructor signatures and initializer entries exceed the line limit. Lambdas inside case tables are written inline, where the formatter breaks them onto their own lines. None of this affects what the code does. The test still loops over the same three values: invalid UTF-8 text, a nested invalid string, and a discarded value.

I am letting the formatter's own output stand rather than adjusting lines by hand or turning formatting off around the tables. That way the next run is a no-op and future changes stay free of reformatting noise. Nothing else needs to change with this. The only check is that everything builds and the existing tests pass unchanged. A formatting check would probably keep the code from drifting again.